The port's write thread never really sleeps. While pacing it wakes every millisecond, and when idle or after a failed write it wakes every few milliseconds to poll. The read thread's pause polls the same way. This burns CPU on an idle link. It also delays resends after a transfer error and an early keep-alive until the next poll.

The send queue has no limit either. While the module is unplugged or writes keep failing, it grows without bound. Callers should get a busy answer instead, and nothing already queued should be lost.

Debug logging should also stay off the path to the module.

Right now `ThreadWrite` calls `WriteStep`, which returns a number of milliseconds: `scm_poll_pacing` while the interval since the last write has not elapsed, and `scm_poll_idle` when nothing is selected or `WritePort` fails. `WaitWrite` then blocks on a condition variable for that long. `SleepReadUntil` loops on `m_cond_read.wait_for` in `scm_poll_idle` steps so that it notices a test clock moving. So both threads wake constantly whether or not there is work. Resend deadlines of `scm_resend_timeout` or `scm_resend_timeout_transfer_error` are only found by chance on one of these polls. `DispatchTransferError` and `EarlyKeepAliveOnce` change when work is due but wake nobody. `Write` pushes onto `m_list_logical_frame` with no bound and returns nothing.

I want `WriteStep` to return the absolute link time (`GetTickCount64`) of its next pass instead of a delay. It returns 0 for "again at once" and `UINT64_MAX` (`scm_no_deadline`) when only an event can bring work. Pacing then returns `m_time_write + m_interval`, and a failed write returns now plus a short retry pause. When idle, a helper scans `m_map_reply_block` under `m_lock_reply`. It skips frames that are `Sending`, takes each frame's `m_time` plus the matching resend timeout, and also considers the keep-alive at `m_keepalive_last` plus the smaller of the early request and the period. If that minimum is already reached because the clock moved during the pass, it returns 0 rather than a past deadline.

The obvious alternative is to keep the condition variable and just use `wait_until`. But the link clock may be wall time, and a clock step should end the wait. With a test clock there is no kernel deadline to wait on at all. So I'll wait on a poller. On the real clock the kernel keeps the deadline on the real-time clock. On a test clock I wait the real-time distance, capped at `INT32_MAX`, and rely on the clock's move waking the thread; that wiring probably lives in the test helper and needs a look. With no deadline the wait is forever.

Every event that shortens the deadline must wake the thread: a queued frame, a stop, `DispatchTransferError` (outside its lock), and `EarlyKeepAliveOnce`, which moves out of the header for that reason. The read thread's pause is handled separately. It unwatches the transport descriptor, marks itself as pausing, and waits on its own poller. `WakeWrite` wakes that poller only while the read thread is pausing, so normal reads aren't disturbed. `Stop` wakes both pollers.

For the queue, I refuse rather than drop: what is queued keeps its order. Once `m_list_logical_frame` reaches `scm_max_queued`, `Write` frees the frames and returns false. The error is logged only on the transition to full, and a warning when writes are accepted again, so a long outage doesn't flood the log. `Device::Write` must translate false into `ErrorBusy`. The existing empty-list case now returns false too. Callers of the old `std::list<BufferMsg*>` signature move to `FrameList`. The "Write %llu" debug line moves after `WakeWrite`, and the "out" line moves after `WritePort`, so the log's file work doesn't delay the bytes.

Tests that drive `WriteStep` directly need `Pump` to return a link time. They should pin down that the first pass after a send returns the end of pacing. After advancing past it, the pass should return the last write time plus 5000 for the resend. A transfer error should shorten that to 500 and wake the thread. Further checks: the pass returns no deadline when nothing is tracked, `Write` refuses once the limit is hit and accepts again after the queue drains, and a deadline already passed yields an immediate pass.